The telnet server has two input problems. It treats every client as a raw byte stream: it never answers telnet option negotiation, and it never doubles 0xFF, so a real telnet client sees a garbled protocol and any 0xFF in a user name, echo or reply is misread. Separately, when a user name or password line runs past the line limit, the extra bytes are silently dropped and the cut text can still match the stored credentials. Real telnet clients should be answered properly, with 0xFF doubled for them only, and an overflowed credential should never log in.

Right now every byte the server sends goes straight through `m_socket.send`: the greeting, the prompts, echoed text, backspace erasure and command output. The input decoder already tracks some telnet state (`telnetState`, `afterCarriageReturn`), but nothing ever replies to a negotiation, and nothing on the way out escapes 0xFF. In `onText`, input past `kMaxLineLength` is cut to the room left and the rest is dropped. `checkLogin` then compares whatever is in `UserBuffer` and `PassBuffer` to the settings. So a password of exactly the limit also matches when it is typed with more bytes after it, because only its first part is kept.

For overflow, I will set a flag on the session whenever `kept` is shorter than `run`. The flag is per stage, `userOverflowed` or `passOverflowed`. `checkLogin` refuses to log in while either flag is set, and it clears both flags when it resets the buffers after a failed attempt. I considered simply rejecting any buffer whose length equals the limit, but a credential of exactly the limit is valid and must still work. Only the fact that bytes were lost tells the two cases apart. A large paste has to behave the same as one extra byte typed later.

For telnet, I want one outgoing path for client-visible text and a separate one for protocol replies. Text goes through a small `ClientConnection` wrapper that doubles 0xFF only once `clientNegotiates` is set. Negotiation replies go through `onNegotiation`, which writes to the socket directly, one write per reply. A client that never sends IAC gets 0xFF once, as today. When the client sends DO ECHO, the server answers WILL ECHO and also offers WILL SUPPRESS-GO-AHEAD. It refuses options it does not support, such as terminal type, with DONT. `echoOption` and `suppressGoAheadOption` record off, offered or on, so that a later DO for an offered option is taken as an answer and is not replied to again. `CommandContext` then has to take the wrapper, not the raw socket, so command output is doubled too. Elsewhere, the settings window should cap both credential fields at the line limit, and the app should warn once at startup about a stored credential that is too long to type.

The edge cases are these. An IAC IAC pair in input is a literal 0xFF in the buffer. CR NUL counts as Enter. Echo has to stay off during the password stage even after negotiation. After a failed login there is probably a retry pause, so the test has to advance the scheduler before the next attempt.

The tests should pin down several things. No doubling happens before negotiation. The exact three reply writes come back in order. A doubled 0xFF in a user name is stored once and echoed twice. Command output with 0xFF comes back doubled. A table of overflow cases should cover a value of exactly the limit (logs in), one byte over, a big paste, and a user name over the limit. In each failing case, a clean attempt afterwards must succeed.